When the Qt desktop app starts slowly or hangs before its window appears, nothing tells us which startup phase it reached. We want a few categorized log messages marking the main milestones, so a user or maintainer can see where startup stalls without attaching a debugger.

Right now main parses the CommandLine, may exit early via answeredAtOnce, registers the res scheme, builds the application object through makeApplication, sets up QtLoop, QtNetwork, QtShell and the rest, calls m_Main::Main, and then enters loop.run(). None of these steps leaves a trace, so a stall could be anywhere. I want one Qt logging category for startup, declared in a small header next to StderrLog, and three qCInfo marks: on entry to main, right after the application object exists, and after m_Main::Main returns zero, just before the loop starts. Using a category rather than bare qDebug lets users switch it on or off through the usual QT_LOGGING_RULES, and it fits with whatever StderrLog already routes.

The first mark fires before the QCoreApplication exists. Qt logging should tolerate that, but it is worth confirming that output still reaches stderr at that point. An early-answered start logs only "main" and a refused one logs "main" and "application", which is fine. The new header and its definition have to be added to the build. A test could set the category's rule and check that the three messages appear in order on a normal start.